The benchmark table's ratio column can only show the Velmora figure divided by the reference figure. Some rows need a ratio that cannot be worked out that way, for example one measured per file or taken as a median. Those rows should be able to supply their own ratio. Otherwise the table reports a misleading ratio or none at all.

Today BenchSupport::print works out the ratio cell as row.velmora / row.reference when reference is positive. Otherwise it prints a dash. That is fine for a single timed workload. A row that sums or summarises many inputs, such as a corpus of library files, has a meaningful ratio, like a median of per-file ratios, that the quotient of the two totals does not give. So Row needs a ratio field, and print should prefer it when it is positive. If it is not, print falls back to the old quotient, and if there is no reference either, it shows the dash. I use a single value that is -1 when neither source applies. Then the formatting and the dash decision live in one place.

The Row struct has to gain a ratio member defaulting to zero, so that existing rows keep their behaviour. Its constructors or aggregate initialisers still need a look. A test should check three cases: an explicit ratio overrides the quotient, a zero ratio falls back to velmora/reference, and a missing reference with no ratio still prints the dash.